Remove the transparent-huge-page hint from every large buffer: the input read, the scan checkpoints and masked copy, the node list, mapped bytes, tree content blocks and GB18030 output. Loading should rely only on the existing background prefaulting, with identical results.

Today `adviseHugePages` rounds a buffer inward to 2 MiB boundaries and calls `madvise(MADV_HUGEPAGE)` when the buffer is at least 4 MiB. It is called wherever a large buffer is reserved. Its own comment calls it only a hint, notes that a partly used huge page can cost up to 2 MiB, and says it does nothing where transparent huge pages are off. I am dropping the helper entirely rather than tuning its thresholds, so loading depends only on `BackgroundPrefault` and `prefaultAhead`. I remove its declaration, its definition with `kHugePage` and `kWorthHugePages`, and every call site.

Some `reserve` calls existed only so there was a buffer to advise. In ScanBase, `m_maskedCopy.reserve` goes, because the copy assignment allocates anyway. In the GB18030 `Output`, `resize(initial)` does the allocation by itself. `readAll` keeps its `reserve`, because sizing to the file still avoids regrowth. The checkpoint reserve also stays, because the prefault needs its capacity. I drop the `Prefault.h` include wherever nothing else from it is used. ScanBase and JsonNodeList still use the prefault code, so their includes stay. Tests should show that scanning, decoding and tree loading produce identical output, and that nothing still references the removed function.